The RIFF reader loads an entire file into memory before it can read a single chunk. Opening a large wave or other RIFF file therefore copies all of it up front, even when only a header and one chunk are needed. Reading should work directly over the file's contents without that copy. A wave file whose data chunk is larger than any sound buffer can hold should be refused before its samples are read.

At the moment `RiffReader::Open` reads the whole file into a `std::vector<uint8_t>` that the reader owns, and every lookup through `ChunkAt` and `U32` indexes that vector. I want to map the file read-only through the mapping support in platform/files.h. The reader then keeps a `MappedFile` to hold the mapping alive, plus a raw `bytes_`/`size_` view over it. The constructor changes to take a pointer and a length the caller keeps alive, so tests and in-memory callers can still build a reader without a file. Only the mapping case sets `file_`. Open's comment changes too: now it fails only when the file cannot be opened, because no separate read step remains.

The bounds rule does not change. Every chunk lies inside its parent and inside `size_`, so reads over the mapping stay within the file. Anything that used to construct a reader from a vector has to change, and I should check those callers. In the wave loader, `data.size` currently goes straight into `samples->resize` without a limit. I add a check against the sound-buffer maximum, so an oversized chunk fails early instead of forcing a huge allocation. Tests should cover: a truncated chunk rejected through the pointer constructor, an empty or zero-length file, and a data chunk just over the limit being refused.